Today a survey file is decoded into lines and searched for its sections separately by each consumer: the source check, the full check, and probably the header step and the conversion passes. Each one places the sections on its own, so they can disagree about where a section stands. The survey should be decoded once, and every consumer should see the same lines, the same bad bytes, and the same section places.

Right now CheckSurvey splits the bytes with SplitCp932Lines and hands the TextLines to CheckSourceText. CheckSourceText loops over an inline list of the five markers and calls FindSection on each. SurveyChecker then calls FindSection again for each section it checks. FailPastEnd is a free function that copies a LineReader and reads until it fails. Because every caller redoes the split and the search, nothing guarantees that they agree. I'll add one Survey object. It owns the LineReader and the bad bytes, and its constructor computes each SectionPlace once from a shared kSectionMarkers array. Section(marker) looks up the stored place, and FailPastEnd becomes a member that copies reader_. The header then has to include text_file.h in place of the forward declaration.

Section should only accept the five known markers. For anything else I'll throw invalid_argument instead of quietly returning an empty place. CheckSource and SurveyChecker will take the Survey, and the passes and the header step probably need the same treatment. Tests should check that each stored place equals FindSection's result. They should also cover a repeated marker taking its first line, a marker that is not at a line's start counting as absent, bad bytes surviving with the right line, and FailPastEnd failing with the same message as reading past the end.